When a write fails during a recording session, for example because the disk fills up, the status endpoint only raises the `write_errors` count. It never says what went wrong or which file was affected, so the user can't tell a full disk from a vanished folder. The recording status should carry the text of the latest failure, empty when there has been none. It should stay readable after the session ends, until the next start.

Today `handleRecordingStatus` builds its JSON from `RecordingSession::Progress`. That output ends with `drops`, `write_errors` and `drops_capture`, and it has nothing that describes the failure itself. I'm adding a `last_error` string to `Progress` and emitting it as a text field between `write_errors` and `drops_capture`. It is "" when nothing has failed, so clients always see the key. The session keeps it under its own mutex because the recorder thread writes it while the HTTP thread reads it. It survives the end of the session and is cleared on the next start. A failed write ending a session is exactly when the user will be looking.

The session tests match the status string exactly: one compares it whole, the other looks for its tail. The test where stopping during the delayed-start countdown creates nothing, and the one where an empty request starts the configured session, both need `"last_error":""` placed before `drops_capture`. A test should pin down that a clean or cancelled session reports an empty string, and that a full disk reports the failure text together with the kept file's path.